When CKavroHSock::StartWorkers cannot create one of its worker threads, the resulting exception escapes, and a worker that already started can be left running. Instead, StartWorkers should fail cleanly: stop and join any worker it did start, then report failure.

StartWorkers resets its events and then builds txWorker_ and timeoutWatcher_ as std::jthread objects, one after the other, before returning 1. Creating a thread can throw std::system_error when the system has no thread to give. If the second construction throws, the transmit worker is already running. The exception propagates out of the function, and the first thread keeps going until the object is destroyed. Callers probably expect a return code rather than an exception, given that the function already returns an int.

I wrap both constructions in a try block and catch std::system_error. In the handler I walk over both members, skip any that are not joinable, and call request_stop and then join on the others before returning 0. I request the stop explicitly rather than relying on jthread's destructor, because the members outlive this call. TransmitWorker has to honour its stop_token for the join to finish, and that still needs a look. A test should force thread creation to fail on the second thread, then check that StartWorkers returns 0 and that neither member is joinable afterwards.